The link limits of the meter are written out as bare numbers in many places. Examples are the baud range 1200..38400, the 9600 default, the 2-second CLI timeout, the 72000-second serial maximum, and the 10-second / code-13 program timeouts. The GPIB timeout-code search is also copied in the CLI and in the reconnect probe. The help text, the option validation, the driver's own checks, the setup dialog and the reconnect logic can drift apart without anyone noticing. All of them should take these values and the seconds-to-code conversion from one place in the driver library. Behaviour should stay as it is today.

Today the CLI connection code hard-codes its help strings. "Baud rate 1200..38400 (default 9600)." is written with a default of "9600", and "Timeout in seconds (default 2)." with "2". It also keeps a local gpibTimeoutCode that walks codes 1 to 17 and returns the first whose timeoutCodeToMs reaches the requested seconds, falling back to 17. sessionTimeoutMs and openConnection both use it. The reconnect probe has its own loop of the same kind, capped below the session code. The driver checks baud against 1200..38400 and timeout against 72000 on its own, and the option table repeats those numbers. Nothing ties these copies together, so a change to one leaves the others wrong.

I want the driver library to own a small header of link constants. It holds the baud bounds and default, the CLI default timeout, the serial timeout ceiling, the program timeout with its GPIB code, and the search timeout. The seconds-to-code mapping becomes a driver function, Meter_GpibTimeoutCode, that every caller uses. The help text is then built with QString::arg from the constants, and the option default uses QString::number, so the text and the actual default cannot disagree. I could have moved the CLI's gpibTimeoutCode into a shared app header. But the driver already owns timeoutCodeToMs and the range checks, so it is the natural home.

The edge cases are in the mapping. The CLI version returns 17 when nothing is long enough. The probe version stops below the session code and returns the session code. I will write the probe as std::min of the shared mapping and the session code. That matches the old result as long as the shared function picks the shortest code meeting the time. Its behaviour at the top of the range and at zero seconds still needs checking against the old loop. The dialog's baud list becomes the constant list reversed, so that list has to be stored highest first for the order to stay ascending.

The other callers need updating too: storeInterface, openStoredSession, ConnectRs232/ConnectGpib, the LinkTimeouts defaults, the option rules and Meter_InitSerial. Tests should pin down three things. The help text and defaults must equal 9600 and 2. Meter_GpibTimeoutCode must give the old loop's answers for sample seconds, including past the largest code. The probe code must never exceed the session code.